Tests that check the printed lists in every language, to see whether translated lines stay within the printer's frame, cannot get at the printed pieces without waiting on the club link for each one. That makes a many-language check slow or impossible. Tests need a way to capture what would be printed, instead.

Today ReportPrinter::doPrintData(const QString &text) always hands its piece to the club link. It gets MorlanProtocolProcess from ServiceFactory, and with no service thread nothing ever answers the print. Printing pauses already have an override, setPauseFunction, kept in a static pauseFunction() holder. I mirror that with a static PieceFunction holder and a setter. When the function is set, doPrintData passes the piece to it and returns before touching the link. An empty function restores the link. The width overload probably goes through the one-argument form, so padded fields reach the recorder too, but I should confirm that. I prefer this to mocking the protocol process, because a test only needs the text, not the frames.

Like the pause hook, the holder is plain static state with no locking. So the header has to say to set it in the GUI thread while nothing prints. The comment on doPrintData needs updating to mention the diversion. The test should install a recorder inside a QScopeGuard so that it is always cleared. It should print the lists with long names, in each installed language, and check every recorded line against the frame and the paper width.